Pages that are built anew each time, such as the editor's panel for every capture, are slow to show their first frame. A good part of that time goes into shaping the same label texts in the same fonts over and over. Plain labels should draw their text from a layout kept for the process, and should look exactly as QLabel draws them today.

Today themedLabel builds a plain QLabel, and WrappingLabel derives straight from QLabel. Each new page therefore lays out its texts again on first paint. I want a process-wide cache of prepared QStaticText, keyed by font key, width and text, so the header can declare a free function returning one. A QLabel subclass then draws its plain text from that cache, and WrappingLabel derives from the subclass, so it keeps its heightForWidth caching and also gains the cached drawing. I am not trying to replace QLabel wholesale. The subclass falls back to QLabel::paintEvent for rich text or text that might be rich under AutoText, frames, margins, a positive indent, pixmaps, alignments other than left or vertical-centre/top, buddies, and selectable or editable text.

Edge cases I have to handle: the width is -1 without word wrap, and the contents width with it. Top alignment must be honoured, with the text centred vertically otherwise. The pen must take the foreground role from the palette so that disabled states still look right. The cache is GUI-thread only, and it is cleared once it reaches 128 entries. Keycap labels can reuse the same cache. A test should compare the cached rendering pixel by pixel against QLabel's for a plain text, and check that rich text still goes through QLabel.